The full-deal benchmark reports only time per deal. It says nothing about heap allocations. The goal is that a deal makes no allocation per card, and the benchmark should report allocations per deal so that goal can be checked and any regression shows up next to the timing for each level/adaptive configuration.

Today BM_donneComplete sets the level and the adaptive option, then calls jouerDonneAuto in the timed loop and reports items processed. Nothing counts allocations. I want to count every heap allocation in the benchmark program, so I will replace the global operator new with one that bumps a relaxed atomic counter and then mallocs. A zero-size request still gets one byte, and a failure still throws bad_alloc. I also need matching sized and unsized operator delete that call free, so that every pairing goes through malloc/free. Hooking the allocator globally is simpler than instrumenting the game code, and it also catches allocations inside standard containers.

The counter only means something in steady state. The window texts grow to their final size during the first deal, so I play one deal before taking the baseline. After the loop I divide the difference by state.iterations() and publish it as a per-deal counter. The counter also counts any allocation the benchmark library itself makes during the loop, so a small non-zero value needs a check before I blame the engine. What I want to pin is zero in every Args configuration.